The death tests that check console output before a fatal exit expect every line to end in "\r\n". On platforms or console setups that write plain "\n", these tests fail even though the messages are correct. They should pass with either line ending.

The EXPECT_EXIT check in FlashWrite.WhatCannotBeWrittenWholeIsNotStarted matches stderr against a regex. That regex hard-codes "\r\n" after "Writing to MCU flash" and after the "buffer size is too small" fatal error, and only then expects "[bytes sent: 0]". Whether a carriage return reaches stderr depends on how the console sink and the platform translate newlines, so the regex is stricter than the behaviour it is meant to pin down. The Download, LogDeathTest and OptionsDeathTest expectations hard-code the same thing and need the same treatment.

I am keeping the test strict about the text itself and only loosening the terminator to "\r?\n". An alternative would be ".*" or dropping the newlines, but that would let the lines merge or reorder unnoticed. The text, the exit code 1 and "bytes sent: 0" stay exactly as they are, so the test still proves that nothing was sent.